Import errors raised by the conversion rules, such as too many columns, no valid sequence, or unclear columns, use their own error type. Reader failures use a different one. As a result, callers and tests handle two shapes of failure: one has a kind enum, a column count and a message() method, and the other is a plain reader error. The conversion's refusals should travel the same way a reader's failure does, carrying a code and a ready message. The ConvertRows tests also need to build their input tables through the shared test helper instead of RowTable::fromRows.

ImportError is currently a struct with a Kind enum, a columns count, a reason string, and a message() method. The ConvertRows tests depend on that shape. They compare converted.error().kind against ImportError::Kind::unclearColumns, and for the headerless five-column table and the table with a counted width of 7 they check converted.error().columns. They also build every table with RowTable::fromRows.

ImportError is turning into a factory for ReaderError values in the "ImportError" domain. It keeps a Code enum numbered 1 to 3 and returns ReaderError from tooManyColumns, noValidSequence and unclearColumns. After that there is no kind, no columns field and no message() method. The error carries a code int and a message string. This file has to follow. The kind comparison becomes converted.error().code == static_cast<int>(ImportError::Code::unclearColumns), the same form hasSequenceColumn is moving to. The long unclear-columns message text stays exactly as it is, but I read it through the message member instead of calling message(). The convert helper's failure output changes the same way.

The column checks need the most thought. Without a columns field I could parse the number back out of the message, but that is fragile. Instead I compare the whole message against ImportError::tooManyColumns(5).message and ImportError::tooManyColumns(7).message. That still pins the count, because the count is part of the text, and it doesn't tie the test to the wording. The PrimersFromRows tests are taking the same approach with their failure and tooManyColumns helpers.

The width-7 case is worth keeping as it is. Only two cells are stored, but conversion.columnCount says 7, and the error has to report 7, not 2. Comparing whole messages still tells those apart. The five-column headerless case must stay a tooManyColumns refusal and not become unclearColumns, and a full message match separates those two as well.

For building tables, RowTable::fromRows is being replaced across the tests by testing::rowTable from DenseRows.h, so I include that header and switch every call here. ImportError::tooManyColumns is now only declared in the header, so the definitions and the message text have to move into a source file. ReaderError's definition, and whatever else still calls message() or reads kind, still needs a look. The ImportFile tests and SequenceColumn are already being updated.